The format readers each build their own error and warning text and keep their own mesh-name limit. The mesh loader sets its limit from the mesh's name capacity, while the shared model reader hard-codes 31. Messages such as "file ends early: expected …" and "expected …, found "…"" are written out separately in each reader, so the wording can drift. I want every reader to phrase the same problem the same way and cut names to one limit. The mesh loader's reports should stay as they are today, and its common number-reading path should stay fast.

Today the mesh loader's `Reader` keeps a file name and a `FILE*`, and sends everything through a private `report()` that calls `reportError`. Every message is built on the spot. `next()` writes "file ends early: expected …". `rejectToken` builds "expected <item><how>, found "<token>"<after>". `readFloat` has its own switch over `Parse::malformed` and `Parse::outOfRange`. `fits` writes out the whole "announces N …, but the N bytes left in the file hold at most …" sentence. The shared model reader has its own `fail` and `reject` that build near-identical strings, and the STL reader spells "file ends early" by hand as well. The name limit is in two places: here it is `Mesh::kNameCapacity - 1` with a plain `std::min` cut, and in `meshName` it is a literal 31 that backs off over UTF-8 continuation bytes.

I'll put the message wording in one diagnostics object that every reader holds. It carries the stream, the file name and an optional pointer to the `FileContents` the data came from. `Reader` holds it by value and forwards to `endsEarly`, `rejectToken`, `toFloat`, `noRoom` and `say`. A thinner fix would keep each reader's `report()` and only share a few string helpers. But then each reader still has to assemble prefixes and its own error-versus-warning path, and that is where the drift starts. Passing the source file lets the shared code probably say something about the file as it was read. To do that, `MeshLoader::read` gets a `FileContents` overload, and `loadFile` calls it. The raw data/size entry point stays, now with the source as a third argument that can be null. The header declarations must change with it, and any tests or callers that call `read(data, size)` need a look.

For names, one shared cut function with an explicit mode replaces both copies. The mesh loader asks for `NameCut::anyByte`, which keeps its current byte-exact cut. `meshName` asks for `NameCut::wholeCharacters`, which keeps the UTF-8 back-off. The warning still prints the limit, now taken from the shared constant. I need to confirm that this constant equals `Mesh::kNameCapacity - 1`, or the `memcpy` into `name` could overrun or the printed number could change. With `<algorithm>` no longer used here, its include goes.

Speed matters in the coordinate loop. `readInt`'s fast path is `nextSmallInt`. If the fallback parse and its error handling sit in the same function, the compiler saves extra registers on every call. So I'll move that tail into a `[[gnu::noinline]]` helper and leave `readInt` as a one-line "fast or slow" check. For the same reason, `readFloat` keeps `nextShortFloat` inline and hands the slow parse to the diagnostics. It passes a lambda, so `describe(item)` builds its string only when there is an error. The point loop also moves into its own function that takes `Item` by copy. That probably keeps `readMesh`'s register pressure away from the hot loop. `item.kind` is set before the call, so the copy carries the right kind, and the loop sets entry and component itself.

A few edge cases. `fits` now passes `left` and `bytesEach` as unsigned. `left` comes from `bytesLeft()`, so it is never negative, and the early-return test stays in the signed domain, unchanged. `outOfMemory` still falls back to line 1 when no token has been read. `rejectToken` now passes `describe(item) + how` as the "what", so the text has to stay byte-for-byte the same.

Tests should pin the exact text of each path: an early end of file, a malformed float, a float out of range, a malformed or out-of-range integer through the slow path, an over-long mesh name cut at the limit with its warning, and a count the remaining bytes cannot hold, including the "hold at most" figure. The same should be checked through the model reader, so both produce the same wording. Both name-cut modes need a test, including a multibyte character straddling the limit in whole-character mode.